The hex-to-byte helpers show message boxes on their own. HexToByte pops "Invalid data: operand must be within 1 byte!" for every value that does not fit in a byte. ConvertHexList shows its failure in a box titled "HexStr_2_Others Error:". A caller cannot check input quietly, cannot report problems its own way, and cannot refuse input without the user being interrupted. Tests have to capture boxes to see what went wrong. The conversions should only compute and record what they ran into. The caller should decide whether and how to tell the user. When the caller chooses to show the issues, the messages must stay the same as today.

Today HexToByte reads the leading hex value with leadingValue. When there is no value or the value is above 255, it calls showOneByteMessage, which shows a critical box, and it returns 0. ConvertHexList loops over the comma-terminated items. In Dec, Bin and ASCII it calls HexToByte, so each oversized item there raises a box. In Oct it calls HexToOctNum, which raises error 5. ConvertHexList catches the RunTimeError, shows it through showFailure under "HexStr_2_Others Error:" and returns nullopt. The UI is tied into code that is otherwise pure, and that is the whole problem.

I want a small record of what went wrong that the caller passes in: a count of out-of-range items plus the optional RunTimeError that ended the conversion. I also want one function that shows that record the old way, one critical box per item and then the failure box. I considered other shapes. A callback parameter would keep some showing logic in the conversions. Returning an error type in place of the value would change every call site's return handling. An optional out-pointer that defaults to nullptr keeps existing callers compiling. The cost is that those callers now show nothing, so each one still needs a look to decide whether it should call the show function.

Edge cases need care. An empty string has a leading value of 0, so it does not fall into the same branch as an oversized one. That means HexToByte("") returns 0 and does not count as out of range, just as the current test expects 0 without a box today. I need to check that branch, because the new test expects no issues after "". Probably leadingValue gives 0 for empty text rather than nothing, and if it does, the test holds. An octal failure must store the error and must not bump the count. A null issues pointer must be tolerated at both the increment and the catch.

The ordering in the show function matters: the out-of-range boxes come first and the failure box comes last. That matches the order the old code produced, since the per-item boxes appeared during the loop and the failure box appeared in the catch at the end. Nothing in this file knows about GUI callers, so I will audit the callers of HexToByte and ConvertHexList separately.

The tests should pin down several things. Valid inputs leave the issues empty. Two oversized values add 2 and show no box until the show function is called, and then show exactly two boxes with the old text and the Critical icon. ConvertHexList("1FF,", ncDec) gives "0," with one out-of-range item and no failure. The Oct case gives nullopt with a failure and a zero count. Boxes stay empty until showing, and then one box appears with the "HexStr_2_Others Error:" title.